Reading RAR 2.0 encrypted archives is slow because packed data is decrypted one 16-byte block at a time, and each block's 32 rounds form a long chain of dependent table look-ups. We want decryption of a whole buffer to run faster and to give exactly the same plaintext and final key state as decrypting the blocks one after another, for any block count.

Right now readPacked walks the buffer and calls decryptBlock on every whole 16-byte block. Each call runs 32 rounds in which every round waits on the previous one through four substitution look-ups, then calls updateKeys with the saved ciphertext. The processor spends most of that time idle. The key for the next block depends only on the ciphertext of the blocks before it, and all of that ciphertext is already in the buffer. So I can work out the keys for several blocks up front and interleave their rounds. My plan is to split the rounds loop into a single round taking the key word. Encryption keeps its forward loop, which can't be batched because the key follows its own output. A new decryptBlocks does four lanes at a time, fully unrolled so the lane words stay in registers, and falls back to a plain loop for the remainder. decryptBlock becomes a call with a count of one. In readPacked the loop becomes a single call with got / 16, so a short tail is still left undecrypted.

The tricky parts are reading each block's ciphertext for updateKeys before the block is overwritten, and getting the remainder right. The test should check that counts 0, 1, 3, 4, 5, 8, 11 and 510 match one-at-a-time decryption and the encrypted plaintext, and that the final key equals both the reader's and the writer's. I'll also add a benchmark that decrypts 8 MiB in 8,160-byte chunks.